The main label window's Button2 does not open the file transfer dialog. Because it has no handler of its own, it is treated like the other generic function buttons rather than like the font and file transfer buttons. Pressing it should run the same start sequence as the other transfer buttons and then open the file transfer dialog in the file-manager variant that fits the current application.

In connectFunctionButtons, only Button1 and Button3 (by their dialogs, TfrmDLUF and TfrmDLF) go through openTransferDialog. That helper calls prepareAction, starts the quick action on a key channel, fills txtProtocolType_, closes the port with TsplClosePort, and then builds the dialog as Dialog(app_, this). Button2 falls into the else branch. Since its name is not "Button4", that branch runs with prepare set to true. The file transfer dialog differs from the other two because it needs one more constructor argument: the file-manager variant, which I get from FileManagerVariantOf(app_). The current template has no way to pass that argument through.

I could copy the start-and-close sequence into a separate routine for Button2, but the duplicated steps would drift apart over time. I could also have the dialog look up the variant from app_ on its own, but that would hide a choice the caller should make. Instead I will make openTransferDialog variadic and pass any extra options after app_ and this. The existing calls keep working with an empty pack. The declaration in the class header has to change in the same way. The options are taken by value, which suits a small variant value. The variant is computed at click time, before prepareAction runs. If preparation fails, the function returns early and the value is simply unused.

A test should check two things. First, Button2 opens the file dialog with the variant that matches the app, after the port has been closed. Second, no dialog appears when prepareAction fails. The test should also confirm that Button1 and Button3 behave as before.